When I press Apply in the options window, the edits I made in the list pages (filter lists, ignored headers and words, DNSBL servers and similar) are not handed to the components that use them. Only the typed values are applied. Apply should commit the list editors' texts too. It should do this before the DNS engine is reconfigured, so that the engine and the saved settings reflect what I see.

Today `TControleur::Appliquer` does the following, in order. It refuses while a computation runs. It folds the saisie into the config through `AppliquerSaisie`. It reopens the listener if needed. It calls `ConfigurerRecherche`. Finally it writes the settings. The controller knows nothing about the list editors, and those live in the window's pages. I don't want the controller to depend on page widgets. So I give it a callback parameter, and the window supplies what commits the lists. The callback runs after the typed values and the listener step, and before `ConfigurerRecherche` and `EcrireReglages`. That way the DNS engine and the written file both see the new lists.

The parameter is declared with a default of nullptr, so existing callers keep working. I run it through `Etape` like the other steps. `Etape` probably has to tolerate an empty `std::function`, and that needs a check. If the controller is busy, the callback must not run.

Tests should pin down three things. The list texts reach their components on Apply. They are applied before the DNS reconfiguration. A busy controller leaves them untouched.